The data rows of the invalid-input GUI test carry labels such as "step 1: frequency" and "step 9: sweep overflow". Those numbers point at nothing a reader can find, and they are not even consistent: two rows claim step 4, there is no step 3 or 6, and the last row has no number at all. When a row fails, the step number in the report only misleads. I want each row named for what it exercises and nothing else. The test logic stays the same. This matches the move elsewhere in the project away from bare numbering and towards references that can be looked up.

The data function sets up a table of bad-input cases. Each row gives a field object name, the text typed into it, an integer position, the expected error message, a list of other fields expected to change, and a chartsChange flag, which is false in every row. The row names add a "step N:" prefix to a short description. The numbering is broken. "step 4" appears on both the noise figure row and the last field row, 3 and 6 are skipped, and "beyond double range" has no prefix. Whatever sequence these numbers once tracked, they now tell a reader nothing true. Since QTest prints the data tag when a row fails, a misleading tag points straight at confusion.

I could renumber the rows consecutively, but that only rebuilds the same problem. The rows are independent cases, not an ordered procedure, and any later insertion would force another renumbering. Dropping the prefix and keeping the descriptive part, such as "frequency", "antenna value", "noise figure", "last field", "zero frequency", "G/T", "flux of zero", "no integration time" and "sweep overflow", makes every tag self-explanatory. It also matches the existing "beyond double range" row. The same spirit shows up in the station budget tests, where the "row N" comments become "reference value VN" that can be traced to docs/physics.md. Removing numbers with no anchor fits that.

The descriptions stay unique after the prefixes go. That matters, because QTest data tags should be distinct so a single row can be selected by name. With "step 4" gone there is no longer a collision in any part of the tag. The shorter names let the formatter pull most rows' name and field onto one line, so the layout reflows across most rows. That is only formatting. Every field name, input string, position, message, changed-field list and the false flag must stay exactly as it is. For example, "' 1 000' is not a valid floating point value" with position 2, and the seven-field list for "IntTimeEdit", should not change at all.

Anything that refers to these tags by their old text would break silently. That includes a CI invocation selecting one row, a skip or expected-fail keyed on a data tag, or prose in the docs. I need to search the project for "step " combined with these descriptions before finishing. I don't expect to find any, but it is cheap to check.

No new assertions are needed. The rows themselves are the specification, and the point is that they keep passing unchanged under their new names. I'll run the test and confirm that the reported tags read as the plain descriptions and that the set of rows, ten of them, is the same as before.